Every test fixture that drives the fake serial line sets up the same scaffolding by hand: a temp directory, a traffic log file with its reader helpers, a virtual clock, a fake line and the scoped opener. The copies drift, with slightly different helper names and log levels. I want one shared test bench so each fixture only declares what is specific to it.

Right now SerialChannelTest owns a TempDir, a logPath inside it, an EventLog at kLogTraffic, a VirtualClock, a FakeLine and a ScopedFakeOpener bound to that line. It also defines Log() and Logged() over ReadWholeFile. The service, connection and host BSL fixtures repeat the same block, and some also repeat a Sent() counter. I plan to move all of this into a LineBench in tests/support/line_bench.h. Each fixture will inherit from it as a protected base. Members and derived members are then still in scope, so the bodies keep using log, line and clock without change. A base class fits better than a helper member object because it spares every fixture from qualifying names.

Member order matters. The base is built before SerialChannelTest's members, so log exists before SerialChannel ch{&log}. The HostBSL fixtures need kLogDetail or kLogMilestone instead of traffic, so LineBench has to take the log level in its constructor. The default probably stays traffic, which is what this fixture relies on. The using-declarations that become unused go away. FakeLine and Piece stay. The existing tests, run unchanged, should confirm that logging and line behaviour are unchanged.